Opening a scene file while another scene is open can lose the open scene or refuse a good file for no real reason. When memory is tight, a good file may not open at all. When a file fails to read because memory ran out, the open scene may not come back, and a blank new scene replaces the user's unsaved work. A file that fails to read, for memory or any other cause, should leave the open scene exactly as it was: drawn, with its path, title, change count and history. A good file should open even when memory is short.

Today `Editor::loadScene` serializes the open scene into a `MemoryWriteStream` through `keepScene` before it reads the new file. `keepScene` takes a `SceneAtRest` and writes with a `Serializer`. If that write fails, the file is refused with the "no room to keep the open scene" box. If it succeeds, the editor releases the bound widgets, clears the scene, cleans the resource cache and reads the file with `RULE_FAIL`. On failure it shows the "Scene Read Error" box, restores the project directory and calls `restoreScene`. That function clears the scene again and parses the kept bytes with `RULE_KEEP_MESHES`. If the parse fails it logs an error and calls `newScene()`.

That design has two faults. The copy needs memory, starting at `sDuplicateCapacity` and growing by `sDuplicateGrowth`, so with no room for it a perfectly good file is refused. The worse fault is the restore. It runs exactly when memory has just run out, and it has to rebuild every object and re-create mesh buffers. If the shortage lasts, the restore fails too and the user's scene becomes a new empty one. Even when the restore works, everything is built again, not given back as it was.

I'll stop copying the scene and move its live contents aside. A `SceneContents` is filled by `mScene->setAside` and handed back with `mScene->putBack` if `readScene` returns false. `readScene` says that false leaves the scene cleared, which probably suits a put-back into an empty scene. I still need to check that `putBack` replaces whatever partial state a failed read leaves. Setting the scene aside should need little or no memory, but it can still fail. I keep the refusal path and its box for that case, so the file is not read without a way back. `keepScene` and `restoreScene` go away, along with their declarations. The comment on the duplicate constants should stop claiming they hold the open scene.

Widget lifetimes need care. Before, `releaseBoundWidgets` ran before the clear because the old objects died there. Now they stay alive inside `shown` until `loadScene` returns. On failure they come back, so the panels can stay bound to them. On success the widgets must be released before `shown` is destroyed, so I call it after the path is set and before `notifySceneChanged`. The history clear, `mChangeCount` reset, project-directory restore on failure and the choice between `sSceneTooLarge` and `sUnreadableScene` all stay as they are. `Resource::cleanCache` still runs before the read. It is worth checking that it cannot evict anything the set-aside objects still use.

For tests, the old case with the allocation limit at 0 should now flip. A good file opens with no box, the saved camera, the new path and a change count of 0. The memory failure test should cover a single failed allocation, a single refused device buffer, and failures that last for the whole load. In every case the open scene keeps its meshes drawn, its path, title, count and history, and it is never replaced by a new scene.